When a non-administrator prints a receipt from a practice database on a server, nothing prints. The receipt query looks up a cancelled receipt's customer in the access log, and on a server only the administrator may read that log. The database therefore refuses the whole statement, even for ordinary receipts that were never cancelled. Receipts are everyday work for front-desk roles, so they must print for every role. When the access log is off-limits, a cancelled receipt may simply come out without its customer. Local databases and administrators should behave exactly as they do now.

Today `Receipts::setPrintout` builds one SELECT over APODEIKSEIS. It fills PELATHS with a COALESCE of two subqueries. The first takes the MAX customer ID from EISPRAKSH_PELATH for the receipt number. The second falls back to the MAX PELATHS in HMEROLOGIO_PROSVASEWN, on the row whose ENERGEIA is the Change code and whose LEPTOMEREIES equals `cancelDetail(number)`. That fallback is how a cancelled receipt, whose taking rows are probably gone, still finds its customer. On a server, reading HMEROLOGIO_PROSVASEWN needs a privilege that only the administrator holds. The server checks privileges for the whole statement, not only for the branch that runs, so for any other role it rejects every receipt printout.

I will decide up front whether the log is readable. I take the connection from the DataSet. The log counts as readable when there is no connection, when the connection is not on a server, or when `Roles::allowed(Roles::Duty::AccessLog)` is true, which means including the roles header. When it is not readable, PELATHS is just the EISPRAKSH_PELATH subquery, with no mention of the log table. Otherwise the existing COALESCE stays as it is. I could catch the failure and retry without the log, but that costs a round trip and hides real errors. Granting front-desk roles read access to the log is a policy change and not mine to make. I also rebuild the SQL with `.arg` instead of concatenation. I keep `.arg(customer)` and `.arg(number)` as separate calls, because the customer text contains no %-placeholders once the inner string is substituted. Still, I should check that `cancelDetail` output cannot contain a "%1" sequence.

Tests should show three things. On a server connection without the AccessLog duty, the SQL never contains HMEROLOGIO_PROSVASEWN. With the duty, or on a local connection, it still does. An ordinary receipt prints the same customer either way.